Keyed bitmap placement tests each pixel against the transparent colour every time a picture is drawn, even when the same picture is placed over and over. The benchmarks have no way to show what is lost or gained by finding the opaque spans once per picture and copying them as blocks. Add a benchmark for that run-length placement next to the existing keyed one, so the two can be compared across the canvas sizes.

The benchmark file already has Keyed_Ours. It reads the picture file once and then, in each placement, calls canvas::bitmap::Place with mask 0xFFFFFF, so every placement checks every pixel against the key. The bitmap code is getting FindOpaqueRuns, which records for each stored row the runs of pixels that are not the key. It also gets PlaceRuns, which clips those runs to the target and copies each one. The helper CopyUnkeyed goes away; its comment said the runs in small pictures are too short for block copies to pay. That claim now needs measuring rather than assuming. I want a benchmark shaped exactly like Keyed_Ours: same PictureFile, same Read, same RunOurs driver, same placement points. The only difference is the run-finding, which happens once outside the timed loop, the way a real run-length blit would do it once per picture. Keeping it outside is deliberate, because timing it per placement would just measure the scan twice.

The key passed to FindOpaqueRuns has to be 0xFFFFFF, as Keyed_Ours uses, or the two would draw different pixels. The new benchmark needs registering with KORVANDA_CANVAS_SIZES right after Keyed_Ours so the results sit side by side. Correctness of PlaceRuns itself, especially clipping at the edges and rows missing from the file, is a job for tests, not this benchmark.